The shared head enum for the compressor-and-drive multis ends with a value named `kProcedures`. That name reads like a count constant, but each type's own `Procedure` enum starts from it. Rename it so it plainly marks where the type-specific procedures begin, and keep every numbering the same.

`GuitarMultiHead::Procedure` lists the shared opening procedures, from `recovery` through `compressorSwitch`, and ends with `kProcedures`. Each type's enum in this file and its siblings anchors on that value, for example `amplifierType = GuitarMultiHead::kProcedures`. The k-prefix and plural name suggest a constant or a count. In fact it is used as an enumerator: the index of the first procedure a type owns. That misleads readers. It also sits badly next to real constants such as `kDistortionTypeRegister` and `kCurrent`.

I'll rename the enumerator to `firstOwnProcedure` instead of pulling it out as a separate constexpr count. As the last enumerator it is counted automatically and can't drift if the head list grows. The header comment that points types to it needs the same rename. Every type enum that starts from it must switch too, including this one and the two sibling types. Other users probably exist and still need a look.

The rename leaves all values unchanged. The existing static_assert in a sibling, `flangerFeedback == 26`, and the comments giving row bases and flanger feedback indices should still hold without any edits.